The "Install UMOD" file picker always opens in the program's home folder. UMOD archives are usually kept in the game's folder, so users have to browse there every time. The picker should start in the game folder when one exists and fall back to the home folder otherwise.

Right now InstallUmod passes home_ as the starting folder to questions_.PickOpenFile, no matter whether a game folder is configured. I want to start from GameDirectoryPath() when it names an existing directory, and keep home_ as the fallback. I check with std::filesystem::is_directory using the error_code overload. That way a missing or unreadable path just counts as "not a directory" and never throws from a menu action. An empty or stale setting also falls back to home_.

PickOpenFile is also gaining a FileKind first argument. All of its callers are being updated to pass one, so this call passes FileKind::Umod. The pick goes through questions_, so a test can use a fake UserQuestions. It should check the start folder in two cases: it is the game directory when that directory exists, and it is home_ when the directory is unset or missing.